The global allocation operator overrides are each crammed onto one line, body included, which breaks the project's formatting style. Other files in the same sweep have over-long lines. These should be reformatted to match the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

The file replaces the global operator new, operator new[], and the plain and sized operator delete and delete[] at namespace scope. Each one is a one-line function: the new operators forward to the anonymous-namespace Allocate, and the delete operators call std::free. The project's formatter probably does not allow short functions to sit on a single line. Wherever it is applied, these six definitions are the part of this file that differs from its output.

I will expand each body onto its own line with the brace style used elsewhere. I will not touch signatures, noexcept, or the forwarding to Allocate and std::free. The sized delete overloads still ignore the size argument. Other files in the sweep only need long expressions wrapped. Because nothing semantic changes, no new test is needed. The existing build and tests, plus a clean formatter check, should confirm the result.